Opening a query always reads every row the statement produces into memory. A caller that only needs the first so many rows, like a console showing a preview, has no way to cap this. It also cannot tell whether the statement had more rows than it kept.

Right now Query::open() steps the statement until it stops returning SQLITE_ROW and appends every row to the Result. On a big table that is slow and costs a lot of memory, and the caller has no way to stop it early. I want an optional row limit on the Query, with 0 meaning no limit, and a flag saying whether rows were left out. Checking the limit inside the step loop is better than wrapping the SQL in a LIMIT clause. Rewriting the SQL would break on statements that are not plain SELECTs, such as PRAGMA or EXPLAIN.

The check runs only after sqlite3_step has returned a row, so the flag is set only when a row beyond the limit really exists. Hitting the limit exactly at the end does not set it. When the limit stops the loop, I set rc to SQLITE_DONE so the error check after the loop does not treat the early exit as a failure. The flag is assigned together with result_, and close() resets it. Tests should cover: a limit below, equal to and above the row count, the flag in each case, and a limit of 0 returning everything.